Today each connection to a data server is bounded on its own, charged at the largest reply for every request it has in flight. No bound covers all connections of the server together. Many peers that pipeline reads and never drain their replies can pile up memory roughly in proportion to how many of them there are, and this spreads across every loop of the server. I want one limit for the whole data server, set from its config, on what its connections may hold together. A peer that holds nothing must still be served. The server's stats should report how much is held now and the peak.

Right now the data server creates one RPC server per loop in open_server, and the listener in open_listener. Each one gets kiv_rpc_server_set_request_charge(TARN_DS_MAX_MSG), because a small read request can ask for up to 4 MiB. That caps a single peer by the replies it will receive. Nothing limits the sum over peers or loops, so the total grows with the number of connections. The transport now offers a shared budget, refcounted and meant to span the servers of one service. Once the bytes held together pass the limit, connections that already hold something stop being read. Connections that hold nothing are still read one frame at a time.

I'll give lc_ds a single budget, created in lc_ds_create from config.held_budget. It has to exist before the loops start, because each loop server and the listener set it right after kiv_rpc_server_set_request_charge, before any connection arrives. The header says kiv_rpc_server_set_budget is once per server and must come before it has connections. One budget per loop would be the simpler choice, but then the bound would still multiply by the number of loops, so one shared budget is the point. If creation fails, I report "out of memory for" plus the name and delete ds, matching the failure path just above. Adopted sockets handed off from the listener land on a loop server that shares the same budget, so they are counted as well.

For teardown, lc_ds_destroy drops the creator's reference after end_loops. Servers and connections hold their own references, so order isn't critical. Putting it late is simply tidy. delete ds on the error paths does not release a budget. The lc_ds destructor probably doesn't either, so any failure after creation probably needs a look, since it may leak the budget.

lc_ds_get_stats gains held and held_peak, read from kiv_rpc_budget_held and kiv_rpc_budget_peak. That means lc_ds_stats needs those fields and lc_ds_config needs held_budget. Whoever fills in the config, and any stats printer, probably have to change too. A test should push many non-draining readers across several loops. It should check that held_peak stays near the limit plus about one request and reply per connection, that an idle client still gets answers, and that held returns to zero once the clients are gone.